File dialogs that use an "all files" filter written as "*.*" hide any file whose name has no dot, such as a README or an extensionless binary. Users should be able to see and pick every file when they choose that filter, as the label promises.

WidgetDialogs::qtFilter turns a pipe-separated filter string of alternating descriptions and patterns into Qt's ";;"-joined form. Right now it copies each pattern list and swaps ';' for ' '. A "*.*" therefore reaches Qt unchanged, and Qt matches it literally, so it needs a dot in the name. That convention comes from Windows, where "*.*" means everything. Qt does not treat it that way, and files without an extension disappear from the list. A side effect of the plain character swap is that a trailing or doubled ';' leaves stray spaces in the output.

I will split the pattern part on ';' with Qt::SkipEmptyParts, which also gets rid of those empty entries. Then I rewrite any pattern that is exactly "*.*" to "*" and join the result with spaces. I am deliberately not rewriting the string as a whole, because only that exact token should change and patterns like "*.txt" or "a*.*b" must stay as they are. A test should check that "All|*.*" gives "All (*)", that mixed lists like "*.txt;*.*" keep their order, and that empty segments are dropped.